Test-only seams are compiled into every build, shipped ones included. These are the dialog-thread abort, the injected process-start failure, the overridden TCP owner, the GATT packet capture and the trusted-key browser flag. A build without test hooks should contain none of them and should act exactly as it would with no test asking.

Today the header declares DialogThreadAbortForTests without condition. The source keeps a process-wide multiset of thread names, and abort_if_requested() throws whenever the current thread's name is in that set. The same pattern sits in the kept-process pidfd failure injection, the TCP owner overrides, the GATT packet capture and the QUELTO_SHELL_TRUSTED_SPKI browser argument. So a production binary carries code that changes behaviour from process-wide state or from the environment, even though the comments say "tests only". I want to guard each of them with QUELTO_TEST_HOOKS rather than split them into separate test-only files. That keeps each seam next to the code it bends.

I guard the declaration, the constructor and destructor, and the globals. In abort_if_requested() only the body is guarded. The function stays and becomes a no-op, so callers compile unchanged. The build must define QUELTO_TEST_HOOKS for test targets, and that still needs a look. A test build should still see the abort, and a non-test build should not compile any use of the class.